The runtime log file keeps growing for as long as the application is used, because every message handled by the file message handler is appended to runtime.log and the file is never trimmed. On a machine that runs for weeks, the file can become very large. Once the log passes a fixed size limit, it should be set aside as a single older file next to it, and logging should continue into a fresh runtime.log. A rotated file from an earlier run should be replaced, so at most two log files exist.

Today fileMessageHandler writes the line to stderr, makes sure the log folder exists, and opens logFilePath() in append mode for every message. Nothing limits the file's size. I plan to check the size right before the append, while the log mutex is still held. If QFileInfo reports more than kLogFileRotateBytes, I remove any existing rotated file and rename runtime.log to runtime.log.1. The next open then creates a fresh file, and the new line goes there. Doing the check under the mutex keeps two threads from both rotating at once. Doing it per line, instead of only at install time, also covers a process that runs for a long time.

The comparison is strictly greater than, so a file exactly at the limit is kept and written to. QFile::rename does not overwrite an existing target, which is why the old .1 file must be removed first. I keep to one generation because the need is only a size cap, not a history.

The tests should pin the boundary. A file resized to exactly kLogFileRotateBytes is not rotated: no .1 file appears, and the log only grows. One byte past the limit must rotate. The .1 file then has exactly the old size, and runtime.log holds a single well-formed INFO line. The same must hold when a stale .1 file already exists, which proves it is replaced and not left behind. The tests need rotatedLogFilePath() exposed so they can find the rotated file.